The mail-notification code (add, delete, read and edit a user's backup-success and backup-failure switches) assembles every query by hand. Each step repeats the same try/catch that turns a database failure into a catalogue error, and reads results by column position. Other account code is moving to a shared, more declarative query style, and this file should follow so it stays consistent and easier to maintain. Behaviour must not change: the same error keys and the same account and user scoping for reads and updates.

Right now each function here does the query work itself. tqAddMailNotify fills a tqTMailNotify row and wraps row.insert() in a try/catch that rethrows as tqCatalogueError(u"IDS_INSERT_USER_MAIL_NOTIFY_ERROR"). tqDelMailNotify builds a tqDelete, sets its condition to f_user_id compared against String::toString(userId), and catches in the same way. readSwitches joins the mail-notify row with the user table through accountUserRows, orders by f_notify_id, limits to one row, and executes into a std::vector<tqorm::tqRecord>. It throws the caller's key on a database error and also on an empty result, then reads columns 0 and 1 with toInt. editMailNotify first calls readSwitches as a guard, then builds a two-source tqUpdate with the same accountUserRows condition.

The other account files are moving to the helpers in core/queries.h: tqSelectOf, tqUpdateOf, tqEquals, tqAscending, tqStep, plus reading into the bound table object instead of positional records. This file still uses the older pattern. I want it to match, so the error translation lives in one place and no column indexes can drift out of step with the field list.

The plan is to wrap each database action in tqStep with its existing key and tqCause::dropped. Probably dropped means the underlying ORM exception is not kept as the cause, which fits the current behaviour of throwing only the key. The delete becomes tqDeleteWhere using tqEquals(row.f_user_id, userId) in place of the hand-built string comparison, and row can be const there. readSwitches becomes tqSelectOf with the two switch fields, the accountUserRows condition and tqAscending(f_notify_id). The user table is still added as a second source and limit stays 1. tqReadRow then replaces the execute-then-check-empty sequence, and the values come from row.f_bak_success and row.f_bak_error. I am not reaching for the tqRows/forEach route used elsewhere, because only one row is wanted and a missing row has to fail. The update becomes tqUpdateOf with the same field list and condition, plus addSource(user). Once this is done nothing uses std::vector any more, so that include goes.

The things I have to check in the helpers are the points where behaviour could shift. tqReadRow must throw the given key when there is no row, not only when the execute fails, because editMailNotify depends on that to reject a user from another account. It must also write the selected values into the row's fields, or the switches would read as defaults. The source order should stay the same: tqSelectOf and tqUpdateOf probably add the main row first, and user is added after. accountUserRows refers to both tables, so both sources have to be present before execution. In the update, the setValue calls come before tqUpdateOf, so the helper has to pick up the values already held in the fields. tqEquals with an int64 should produce the same comparison as the old String::toString text.

Nothing outside this file should need changing for this, assuming the helpers already exist in core/queries.h with these signatures. That still needs a look, especially whether tqDeleteWhere accepts a const table.

Tests should pin down that a freshly added user reads back with both switches true, and that after a delete the read fails with the caller's key. A read or edit for a user under a different account should fail with that key and leave the row unchanged. An edit should store exactly the two requested values. A database failure in add, delete, read and edit should each produce the same catalogue keys as today.